Each part of the editor that deals with the stage one field at a time keeps its own list of the fields: the record reader and writer, the read-back check, the properties panel's transfers both ways, the undo steps' differences and announcements, and the HTML export dialog. Right now the record code shares one table, but the panel and the rest repeat every field by hand. When a field is added, any of those lists can miss it without anyone noticing. Every one of them should work from a single description of the stage's fields, and a test should fail when a document member is left out.

The header today describes only the record's 36 pairs. Each StageField has a key, a FieldKind and a pointer to the document member, which is text, flag or colour. The reader, writer and read-back check use it, but documentToPanel and panelToDocument name twenty-nine members by hand. panelToDocument also groups blockWidth, blockHeight and barSpace by hand as the ones that trigger a repaint. The undo steps and the export dialog probably have their own lists as well. The cause is that the table holds too little: it cannot say which panel member a field maps to, which export value, or what a change to it affects.

I will widen the row rather than add a second table next to it, because two tables can drift apart just as the hand-written lists do now. Each row gets a FieldScope for what a change shows on (layout, grid, script, exportValue, settings). It also gets optional member pointers into PropertyValues, as a number or a text, and into HtmlExportValues, as a text or a colour. It gets the panel label that names a settings undo step, and an inRecord flag. The two export values the record does not hold become rows after the 36 record ones, so documentFieldCount is 38. documentFields() returns all of them, and stageFields() becomes a fixed-extent span over the first 36. The reader and writer keep their order, including ballSize before baseSpeed. I forward-declare PropertyValues and HtmlExportValues so that this header does not pull them in.

There are edge cases. Flags map to a panel number (the check state), while text settings go through digitValue, so the panel loop must check the flag pointer first. runtimeWidth and runtimeHeight are not stored fields: runtimeHeight should come from computedRuntimeHeight after the loop. The block list has no member pointer, and the loops need to skip it. For a field that is not in the record, key is its name, so findStageField must search only the record's span.

The panel transfers become loops over the table. The layout repaint comes from scope instead of a fixed trio. The other users need to change the same way. Tests should pin three things. First, the table covers every member of CRKeditDoc. Second, every field changed on its own produces exactly one scope through StageChange::between and scopesOf: Export for export values, Script for commands, and Layout or Settings for the rest. Third, a settings step that changes only one field is named after that field's label.